The relay's copy step, which moves one direction's bytes from source to destination, has grown into one long loop with error and wait handling nested inside it. That makes it hard to read and risky to change. It should be restructured into smaller parts that behave exactly as it does today.

Today CopyStep runs up to MaxForwardDepth chunks in one loop. Each chunk lazily allocates the large buffer, peeks the source and offers the peeked bytes to the destination with write_some. It then reads back exactly the bytes taken, so they leave the source, and reports them through RelayRead and RelayWritten. On a short write it drops the buffer and arms an async wait_write that resumes CopyStep. After a full burst it posts a fresh CopyStep. Clearing Copying, resetting the buffer and choosing between WaitReadable, SourceStopped and WriteFailed are repeated inline in several branches. That repetition is the problem.

I will make the loop ask a per-chunk helper whether the burst goes on. A separate helper will handle the peek-error exit: WouldBlock means resetting the buffer and waiting to read, anything else goes to SourceStopped. A third will arm the write wait. The outer post stays as it is, so the fairness limit is unchanged. The write_some WouldBlock case now has a const taken, so it probably needs its own path that treats it like a zero-byte write and waits for writability. I must keep the old subtleties exactly. The buffer is not reset before SourceStopped on a readback error. The wait callback still checks Relaying and clears Copying before WriteFailed. Tests should pin down that the burst continues after MaxForwardDepth full chunks through a post, that a partial write waits on writability, that an empty source waits readable, and that the byte counts are unchanged.